The capacity display window builds its own full-screen look by hand. It sets a black frameless window, a fixed size, centring on the primary screen, and large bold Tahoma labels with a chosen colour. Other display windows in the main window area do the same setup, each with its own copy. This setup should live in one shared place, with no change in how the capacity window looks or behaves.

Today the TF_KapasiteF constructor does all of its window setup itself. It sets the object name to F_KapasiteF and turns on WA_DeleteOnClose. It gives the window an auto-filled black Window palette, resizes it to 1000×700, and centres it on QGuiApplication::primaryScreen() when that screen exists. The local yazi helper makes each QLabel with an object name and text, a bold 72-point Tahoma font, and a WindowText colour. This is boilerplate, and the sibling display forms probably repeat it, so a fix to the centring or styling would have to be made in several places. I'm moving it into a shared header, EkranPenceresiU.h. It gets EkranPenceresiHazirla(widget, name, size) and EkranYazisi(parent, name, text, pointSize, colour, family). yazi shrinks to a single call, and the QGuiApplication and QScreen includes leave this file.

The Qt::Window | Qt::FramelessWindowHint flags stay in the constructor's base initialiser, because the helper runs only after the widget exists. The helper still needs a look to confirm that it keeps every behaviour of the current code. That means delete-on-close, the order of resize before centring (centring uses rect()), and the null guard when there is no primary screen. EkranYazisi takes the font family as a parameter so callers that don't use Tahoma can share it. A test should check that the window's object name, size, black background and delete-on-close attribute are unchanged. It should also check that each label keeps its name, its 72-point bold Tahoma font and its colour.